Each text index still takes part of its setup from the process environment: the realtime-search delay and the resident-memory budget. Its list of known sources is an open field that callers must guard with a global lock, and its diagnostics only go to stdout or stderr. So a test or embedder cannot give two indexes different settings, cannot capture one index's messages, and has to reach into internals to count sources. Every index should be set up from what its creator passes in. It should own its source list, with an atomic check-and-record, and report its messages where its creator asks. Two indexes in one process must share no state.

Today the constructor calls `realtime_seal_setting`, which reads LUMENFOLD_REALTIME_SEARCH_MS. `residentBudget_` comes from `residentIndexBudget`, which parses LUMENFOLD_RESIDENT_BUDGET once per process into a static. Because of this, the realtime-seal test has to `setenv` before building the index and `unsetenv` afterwards. That changes process-wide state and only works because nothing else builds an index at that moment. `docCount_` and `seenFileHashes_` are public. The comment says callers test and insert under `g_indexed_docs_mutex` and bump the count themselves, and the persistence tests read those fields directly. Messages such as a torn term-dictionary delta only reach standard output or error, so no test can check them.

The cause is that settings and ownership sit at the process level rather than with each index. I plan to build the index from one options value holding the thresholds, flush interval, resident budget, realtime delay and an optional log callback. I considered keeping the environment reads and only adding overrides such as `setResidentBudget`, since the code already points that way. That would still leave the hidden process-wide state and the one-time static in place. A whole options value keeps the constructor free of any environment read. The existing four-argument constructor stays as a thin delegate that fills in the defaults, so the many tests that use it keep working. The two global indexes get their options from a setter the service can call before first use. The service probably takes over any environment parsing it still needs, and that needs a look.

Source identities move behind `hasSourceIdentity`, `recordSourceIdentity` and `sourceCount`, guarded by a new `sourcesMutex_`. The check and the record must happen as one step. When two threads record the same identity, exactly one gets true, and a repeated identity changes nothing. The lock order is `indexMutex_` before `sourcesMutex_`, because reloading counts hashes while holding the index lock. Ingestion code that used `g_indexed_docs_mutex` has to switch to the new calls, and I need to find every such caller.

Some edge cases matter. A realtime delay of zero or below turns realtime sealing off, as before. The log callback is optional, and without it output behaves as it does now. Each message still goes to stdout or stderr and also to the callback when one is set. The budget parser leaves the index, so its unit test leaves too.

In the tests, the realtime test sets a delay of 50 in the options rather than the environment. The reload tests use `sourceCount` and `hasSourceIdentity`. The torn-delta test attaches a callback and pins the exact line: "[Index] " followed by the path, "/term_dict: dropped 12 bytes of an incomplete last delta".

A new test builds two indexes, each with its own line list. It fills the first with a page, records "h1" and commits. It then checks that the second has no terms, next id 0, no documents, no sources and no directory, and that the second records "h1" for itself. Finally it loads into the second a directory with a V4 metadata header and a 6-byte damaged `term_dict`. It expects exactly one line in the second's list, none in the first's, and the first's term count and directory unchanged.